The header/footer page test picks colours by calling the colour picker's popup methods directly, not by clicking and typing the way a person does. Those calls work even when the picker is disabled, so the test can pick a footer colour that no user could reach, and it never checks that the picked colour is saved. I want the test to open the picker with a real click, move around the grid with real arrow keys, and confirm with Enter. The footer colour must be picked while the picker is usable. The test should then check that the chosen colour reaches the saved settings.

Today the fixture's PickColour helper gets the CColorPicker, calls OpenPopup() on it, feeds each key straight into the popup's HandleKey, sends WXK_RETURN the same way, and finishes with a wxYield. None of this goes through the event path a user's click or keystroke takes. It opens the popup however the control is set up, including when it is disabled. It also hides any problem with focus or with how the popup is created. In HeaderFooterFirstStartEditsAndOk the footer colour (1142) is picked after Select(tab, 1127, 1) has switched the footer type to an image. The picker is only enabled while the type is text, so the test is picking a colour on a control a person could not click.

I want the helper to act like a user, and there is already a UserInput helper in support/ui for that. The dialog has to be shown and focused first, otherwise the synthesized click and keys go nowhere, so I assert on ShowAndFocus(dialog_). Then I click inside the picker, six pixels from the left and halfway down its client area, which should land on the control itself. The popup probably appears asynchronously, so I wait until GetPopup() is non-null before sending keys. After that each key goes through in_.Key, and then Enter. The old wxYield only guessed that things had settled. Instead I wait until IsPopupOpen() turns false, so the next step never races a popup that is still open. Since the fixture needs the UserInput object, I keep it as a member, in_.

I considered leaving the direct calls and adding an IsEnabled check to the helper. That would still skip focus, hit-testing and real key routing, which is exactly what a UI test should exercise. Clicking also fails in the right way: a disabled picker does not open its popup, the wait times out, and the assertion reports it.

Making the helper honest means the test order has to change. The footer colour pick moves up to before the image type is selected, while the type is still text and the picker is enabled. The key sequence stays the same: three downs, through the custom row, the automatic box and cell 0, then right to cell 1. The other pick, of 1141 with WXK_UP for the automatic box, can stay where it is, and its kColorDefault check still holds. The ASSERT_TRUE calls inside a void helper only leave the helper, but gtest still records the failure, which is enough.

The test also never checks that the colour is stored, so I add that. The colour keys are probably only written on save, so I call sheet_->SaveAllSettings() first. Then I read the R, G and B entries of PDFPageHeader&Footer_TextPageFooterColor_ with a default of -1, so a missing entry fails instead of matching by accident. I expect 165, 42 and 0, the colour of the grid cell the keys reach. Together this pins down that a real click on an enabled picker, arrow navigation and Enter produce a colour the page actually saves.